Today the GUI gives up without a word when memory runs out. If some action, such as loading many files into a trend, needs more memory than the system gives, the allocation failure leaves the event loop and the program ends. It should instead stop only that piece of work, tell the user what happened and in which window, and keep what was already on screen. A trend over many WOD files can also hit the system's limit on open files. The program should be allowed as many open files as the system permits.

Right now main builds a plain QApplication. A std::bad_alloc thrown while an event is handled goes up through QApplication::notify and out of exec, and the process dies with whatever the user had open. The command-line tool is getting a catch of bad_alloc around Run, and the GUI needs the same kind of net. The natural place is notify, since every event passes through it. I subclass QApplication as PellwinApplication and inherit its constructors. notify wraps the base call in a try and catches only std::bad_alloc. Other exceptions keep their present behaviour, because I have no sensible recovery to offer for them. When the receiver is a widget whose top-level window has a title, the message names that window. The message box is built with a null parent, so it does not hang off the widget that failed. notify then returns false and the loop goes on. Showing the box allocates a little memory itself. Once the big allocation that failed has unwound, that is probably fine, but it needs a look.

Right after the application is built I call pellwin::RaiseOpenFileLimit from FileIo.h, as the CLI now does, so that a trend's batches of files can stay open. TrendArchive::addFiles then sizes its batch with FilesLeftToOpen. A test should throw std::bad_alloc from an event handler and check that notify returns false and the application keeps running. Another test should check that a window without a title gets the message without the window part.